Scripts can see the form and control classes and the Application object, but most of their members do nothing useful. Calling Show, Hide, SetBounds or ShowModal, or reading or writing ItemIndex, ModalResult, Parent, Canvas or ExeName, raises "not available in this system yet". A dialog page's ModalResult cannot be set either. Every registered member of these bindings should now act on the headless form model, so report and dialog scripts behave as they would against real forms. Names that are not registered should still quietly give 0, and passing an object of the wrong class should be refused.

Today TFunctions derives from TfsPendingModule and takes its method, getter and setter callbacks from Method(), Getter() and Setter(). That path is deliberately a placeholder. Published properties work through RTTI, but any registered member that needs a hand-written branch raises ENotSupportedException with a message such as "TCustomForm.ShowModal is not available in this system yet". The header comment says this outright: registration only, with members raising until their branches exist. The model behind these classes now carries what the bindings need: Show, Hide, SetBounds, SetFocus, Invalidate, the list box's Selected and SelCount, the combo box's DroppedDown, ItemIndex on both, the form's Close, ShowModal, ModalResult and Canvas, and Application's Minimize, Restore and ProcessMessages.

I will switch the base to TfsBindingModule and give the class three real entry points, MethodHandler, PropertyGetter and PropertySetter, declared in the header. In the constructor, the existing registration code takes lambdas capturing this in place of the pending callbacks, so none of the registration has to move. Each handler first calls fsCheckInstance. It then branches on the exact registered class (TControl, TWinControl, TCustomListBox, TCustomComboBox, TCustomForm, TApplication) and compares against the upper-cased member name. This is the same shape the report module's handlers already use, so the two read alike. Selected goes through the indexed accessor names SELECTED.GET and SELECTED.SET. Parent is read with fsObjectValue and written with fsArgObject<TWinControl>. Canvas is returned as an object value. ExeName comes from ProgramFileName, which means including file_utils.h.

I have to decide what happens when a name has no branch. Returning 0 for everything would let a registered member that was never wired up look as if it had worked. Raising for everything would break the rule that unknown names give 0. So a small helper, Unhandled, asks fsRegisteredMember whether the name belongs to the class. If it does, it calls fsNotBuilt with the member's own spelling; otherwise it returns 0. Every fall-through in all three handlers goes through it. This keeps the "not built" error honest for any member I have missed, without reviving the blanket refusal.

The edge cases are mostly about the wrong object. fsCheckInstance should refuse a form passed as a TButton or reached through the TListBox Selected member, and it should do so before the static_cast. The test expects EInvalidCast in both cases. The call with a null instance and null class must still return 0, so fsCheckInstance probably lets that case through; I should confirm that. ShowModal on a headless form returns the int of the model's result, and where the model refuses, its EInvalidOperation should reach the script unchanged. ModalResult is written through a TModalResult conversion.

The report bindings need a matching fix. TfrxDialogPage's ModalResult setter currently calls fsNotBuilt, with a comment that the page keeps its result until dialogs can be shown. It should call SetModalResult instead, and that comment goes. The header comment for the forms module should say that every member forwards to the headless form model.

The registration test should stop expecting ENotSupportedException. ShowModal on a bare TForm should throw EInvalidOperation. Setting ModalResult to 1 should show up in form.ModalResult(). Reading Canvas should give back &form.Canvas(). Selected on a form should throw EInvalidCast, and so should SHOWMODAL routed through TButton. NOSUCHMETHOD and NOSUCHPROPERTY should still give 0 or not throw. The report test should check that setting a dialog page's ModalResult to 1 reaches page.ModalResult().